When a damaged team is filed from the main window's archive chooser, the "has N problems. File it into <archive> anyway?" question should come after the user has picked the archive in the chooser, not before. The editor's own filing buttons keep their current flow. Otherwise the user confirms before the target is settled, and the question cannot reliably name the archive they actually chose.

The archive test drives two paths. An editor button whose name starts with 'T' files directly. ToolButton29 opens a modal where an entry in CheckListBox1 is checked and an archive button is clicked. Today the test queues the damaged-team answer before anything else, then the modal, and expects the problem question at `dlg.asked.at(0)` on both paths. That encodes the old order, where the confirmation is raised before the chooser. With the check moved behind the chooser, the test has to queue the modal answer first for the non-editor path and then the Yes/No answer. It should expect the question at index 1 there, since something else is now recorded first, probably from the chooser step. That needs a look. The editor path stays at index 0, and its extra Ok for the "filed" message is still queued only when `c.filed` is non-empty.

I'll compute `editor` once and collapse the two branches into a single `press(editor ? c.button : "ToolButton29")`, so the answer order reads as the order the app asks in. The test should still pin that the text names `c.archive`, that the archive exists only when filing succeeded, and that the report comes from the last dialog on the editor path and from the status label otherwise. Other tests that file a short or damaged team, like the empty-home one, now need an extra Yes queued.